A stored folder spelled with a doubled separator or a "." part, such as "C:\srv\yard\\LEDGER\" or "/srv/yard//LEDGER/", is not recognised today as lying in the folder the program holds. Windows reads such names as the plain folder, but here they are not reached through the held folder's descriptor. Such paths should be treated as the same folder.

Separately, files the program makes in a group yard are always opened to others as far as the folder allows, whatever the user's umask says. The owner's and group's bits should still follow the folder, but the others' bits should not go wider than the user's umask leaves them.

The header says a path is reached through a held folder when it begins with that folder's path, the longest held folder first. A HeldFolder registers itself under WithSlash(folder) and under its system name, and HeldFolderNamed compares those strings exactly. So "/yard//LEDGER/" and "/yard/LEDGER/" are different keys. A stored name with a doubled backslash then goes to AT_FDCWD and the path as given, and misses the descriptor. I want the comparison to drop empty and "." parts on both sides. The held name gets normalised with WithoutEmptyParts in the constructor. HeldFolderNamed then asks whether the whole of the asked name lies in the held one. I keep ".." as it is, because dropping it would change which folder is meant. The ResolveFolders change in the other file follows the same rule.

One edge needs stating in the header: the name that PlaceOf returns beside a descriptor must never begin with a separator. If a leftover "/" from "//" were passed to an at-call, it would resolve from the machine's root, not from the held folder. StatFolderPath also needs the normalised path before it splits off the last part. The ledger-folder test's UNC case probably changes too, since "\\SERVER" now collapses to "/SERVER". I need to confirm that this is acceptable.

On modes, TakeFolderMode currently passes `bits` straight to TakeModeLike. The group's and others' read and write bits are copied from the folder even when the umask forbids others. I keep the owner's and group's bits whatever the umask, because a group yard must stay open to every member. Others are capped by the umask. That logic goes in a helper, MadeFileBits, so the journal's TakeModeOf can apply the same rule. Reading the umask with umask(0) and setting it back is racy across threads. So UserUmask reads "Umask:" from /proc/self/status when it can, and falls back to the set-and-restore way otherwise. WriteTextFile's inline umask dance should use it too.

Tests should pin the spellings with "//", "\\\\" and ".\\" resolving to the yard's LEDGER folder. They should also check that a path spelled with empty parts is found under its held folder, and that with a 022 or 027 umask a new data file or journal gets group write but no others' write beyond what the umask allows.